Dropping an Excel file onto the main window only works if it lands on a bare patch of the window. If it lands on the path edit, the file's address is inserted into the edit as text. If it lands on the help pane, the pane opens the file. Either way the workbook run never starts. A file drag should be the workbook drop wherever it lands on the window. It should fill in the path and start the run, or show the window's usual invalid-file message. Plain text drags should still go to the widget under the pointer.

Today TfrmZedivIRT has dragMoveEvent and dropEvent overrides. dropEvent accepts the proposed action and runs dropFiles under ErrorReport::guard. These handlers only see a drag when Qt routes it to the top-level widget itself. Qt gives a drag to the deepest child under the pointer that accepts drops. The path edit (edtExcelPath) accepts text, so a file manager drag that carries the URL list plus the same URL as plain text ends up with the address inserted. The help browser (wb1) has its own view widget, and that view opens the file. So the window's handlers only run over areas where no child wants the drop. The current test sends synthetic QDragEnterEvent and QDropEvent straight to the window, which skips this routing. That is why it would pass anyway.

The fix has to catch the drag before Qt's routing picks a child. Setting acceptDrops(false) on each child is fragile. The browser's inner view is created by the browser wrapper and may be replaced, and every future drop-capable child would need the same treatment. Filtering on the QWindow instead sees the raw DragEnter, DragMove and Drop events before the widget-level dispatch. I install an event filter on windowHandle(). The handle can be missing before the window is shown and may be recreated, so I install it in showEvent. I keep the watched window in m_dropWindow so I don't install twice, and so I install again if the handle changes.

In the filter I only take a drag when firstDroppedFile finds a file in the mime data. For those I call the existing dragMoveEvent or dropEvent and return true, so the child never sees the event. Anything else falls through to normal routing, so plain text still reaches the edit. Edge cases: a drag that carries both URLs and text must count as a file drag, since that is what most file managers send. A file with the wrong extension still has a first file, so the window takes it and dropFiles shows its existing "拖放了无效的Excel文件！" message rather than letting a child handle it. DragEnter and DragMove are cast to QDragMoveEvent, which is safe since QDragEnterEvent derives from it.

The header needs the showEvent and eventFilter overrides and the m_dropWindow member. The source needs QWindow.

The tests must go through the real platform path, not sendEvent on the widget. That needs a shared helper that drives a drag into the QWindow at a position, so it belongs in a test support header. In this test I wait for the window to be exposed. Then for both the URL-only mime data and the URLs-plus-text mime data, I drop at the centre of each control: edtExcelPath, wb1, the export and select buttons, pb1, lblProcess, QvLabel1, qvgrpbx2 and the window itself. Before each drop I set the edit to "typed" with the cursor inside, so any inserted text would show. After each drop the run must have started exactly once and the edit must hold exactly the path. I also assert the control really is under the point, so the test can't pass by hitting the background.

A wrong file dropped on the edit must show no run dialog and exactly one box with the window's message. A plain-text drop must not be taken by the window and must start nothing. In the help-pane test, dropping on the loaded browser view must start the run and leave the page on /duv.htm. That test also installs a modal handler, so its teardown must reset ModalService.